Some code needs the formula split into the texts around each X or x that stands as a name of its own, not just the formula with one value's text put in their place. That split should follow exactly the same rules as substitution, so the two can never disagree about what counts as X.

Today Substituted walks the formula token by token using TokenEnd. It appends the value for every token equal to "X" or "x" and copies every other token unchanged. The knowledge of what counts as a standalone X exists only inside that loop. I do not want to copy the loop, so I will split it out. The new function starts with one empty text, begins a new text at each X, and adds every other token to the last text. Substituted then becomes that list joined with the value, which gives exactly the same result as before. The only loss is the reserve call, which does not matter. The header needs the declaration, its comment, and an include of QStringList.

The edge cases follow from this design. A formula without X gives a single text. An X at the start or the end gives an empty first or last text. Two X in a row give an empty text between them. An empty formula gives one empty text. In every case the number of X is the list size minus one. Tests should pin down these cases: "x*2+x" gives "", "*2+", "". Names, numbers or quoted texts that merely contain an x stay in one piece. Substituted's output stays unchanged for existing formulas.